When `bootloader can` selects a real CAN interface that cannot actually be opened, because the server is unreachable, the interface is down, or it runs at another bit rate, the tool treats it as an empty bus. It should instead report that the interface cannot be opened, show the library's reason, and exit as "no board". The usage text should also document the accepted interface URI forms.

Right now `runCan` bails out with `exitcode::kNoBoard` only when no interface is selected at all. Once one is selected, it goes straight on to talk to the bus. If the interface never opened, every request then goes unanswered, and the user gets something that looks like "no device responded" rather than the real cause. I'd rather check the open result up front. I'll call `session.canComm->InitCan` with the node ID taken from `GetSdoId() - 0x80` and treat a result `<= 0` as failure. Doing it here, before any traffic, keeps the failure separate from a genuinely silent bus.

On failure I'll run `pump.processPending()` first, so the library's own explanation reaches the user before my one-line message. Then I return the same `kNoBoard` as the no-interface case. I still need to check whether a later step calls `InitCan` again and whether a second init is harmless. I'll also add the URI forms to `kUsage`. A test should point at an unreachable socketcand endpoint and assert the message and `kNoBoard`, not an empty-bus result.